Workspace handles are supposed to append an event for every mutating call, and a table-driven test checks that. Today the table stops at the lock/unlock cases. It does not cover the actor-attributed calls: write_as, write_as_blamed, write_reader_as, mkdir_as, rename_as and symlink_as. It also does not cover the policy-routed calls write_or_propose and remove_or_propose, which the Python layer now exposes. If any of these stopped logging, or logged the wrong kind, path or target, nothing would fail. These calls need the same coverage, including the proposed-instead-of-written route and a failed remove.

The test HandleEvents.EveryMutatingMethodAppendsItsEvent runs a list of named cases. Each case takes the Workspace, a WriteCtx and a TempDir, and performs one operation. Each also carries an optional Expected record with the event kind, path, optional target and two numbers. A case with std::nullopt, such as "unlock releasing nothing", asserts that no event appears. The list currently ends there, so the attributed `_as` entry points and the write-policy routing functions are never checked for their event side effect. The Python bindings now route edits through write_or_propose and expose accept_suggestion, so the routed paths are effectively public and need this guarantee.

I am extending the existing table rather than writing separate tests. The table already carries the shared setup and the check on the appended event, so each new method costs one entry and stays next to its siblings. Each direct write-style call expects a "write", "mkdir", "rename" or "symlink" event on its own path, with the same trailing values 1 and 5. Rename and symlink also check the target: "/b" for rename and "t" for symlink. write_as_blamed needs a blame run, so I build an attribution::BlameRun crediting ctx.actor. That requires including core/blame.h. For the reader-based write, I create a small host file in the temp dir and open it through engine::open_import_source before passing it to write_reader_as. I should also check that std::ofstream's header is available in this file.

Some cases need state before the mutating call. rename_as and remove_or_propose first write their source through ws.fs.write. Those cases still expect a single event with the count of 1 that the other entries use. That probably means the plain fs write is not counted here, or is excluded by the harness, but I should confirm how the count is taken before relying on it.

The routed cases are the interesting edges. With the default policy, write_or_propose should land directly and log a plain "write" for "/d/x". After ws.fs.set_write_policy(ctx.actor, WritePolicy::Propose), the same call should log a "suggest" event for "/x" whose target reads "suggestion #1". That pins both the kind and the suggestion numbering on a fresh workspace. remove_or_propose on an existing file should log "remove". On a missing path it must fail and log nothing. That case returns a Metadata error if the call unexpectedly succeeds, and its Expected is std::nullopt. The routing functions return an outcome, so those lambdas discard it with VANTREL_TRY and return an empty Result.

What the test pins down is this: every attributed or routed mutation appends exactly the event its kind implies, with the right path and target, and a failed routed remove appends none. accept_suggestion is not covered by these entries. Its event behaviour, an "accept" event attributed to the approver, would need its own case later.